When the program has given up on a session and the network comes back, the next action looks at that session, or opens a new connection, before it runs. The tests only cover servers that stay silent or never take connections. They do not cover a server that greets a new connection slowly and then answers nothing. They also allow any such action the whole statement limit plus a moment. Such an action should hold the window no longer than a moment, even when the server is slow to greet, and then fail cleanly. The tests should hold it to that.

Right now anActionWaitsForASilentServerOnce has three rows: "held", "silent" and "never taken". All three are checked against one bound, Settings::DatabaseCommandTimeout() * 1000 + moment, with moment at 3000 ms. That bound fits the held connection, where a statement really does wait out its limit. It is far too loose for the rows where a session was given up on. There the action starts by looking at that session or by opening a new connection, and nothing in it should wait for a statement limit. A regression that let the look or the new connection wait that long would still pass.

The missing case is a server that takes the connection, sends its greeting late but still inside the wait for a connection, and then answers none of the statements. A limit on taking or greeting the connection does not catch this, because the greeting does arrive in time. The hang comes later, at the first statement on the new connection. So the relay needs a mode that holds back the greeting for a set time and then goes mute once the client's statements start. I am giving it a GreetLateThenSilent(milliseconds) setter, where zero turns it off. Its delay, lateGreeting, is 1800 ms, "most of the short wait". That keeps the greeting inside the connection wait but leaves little of the moment for whatever follows. Any code that then waits a full statement limit will break the bound.

I am not loosening or keeping the single bound. I am making it depend on the row. "held" keeps the statement limit plus a moment, and every given-up row must finish within moment alone. A fourth row, "greeted late", turns the new mode on. The rest of the test stays as it is: the same count of statements failures, a non-empty message on the first one, and the same failure for all of them with the write unsent. Before the retry that must succeed, I also have to reset GreetLateThenSilent(0) next to Hold, Silent and NeverTake. Otherwise the recovery read would hit a mute connection.

aStalledLookGivesWayWithinAMoment needs the same case from the other side. A look held up on the server at an hour's limit gives way to a statement, and that statement then looks for itself. If new connections are greeted late and then unanswered, the statement's own look has to fail within the moment, and it must not wait on the stalled look. I am adding a bool column silentAfter and a row for the statement case. The relay switches to late greeting only after the stalled look is confirmed on the server and the rewrite is cleared, so the stalled look itself is not affected. The read goes through FailureOf. The failure must be empty exactly when silentAfter is false, and the value is compared to 1 only in that case.

The bookkeeping at the end of that test changes too. Only a look that went on would have ended the given-up session. With silentAfter true the statement's look fails, so Listed(first) stays 1, and that session must be killed by hand like in the connection and program rows. I am computing one ended flag and using it for both the comparison and the kill.

Making these tests pass probably needs production changes as well. The failure helpers may need to throw from a bare error code and not only from a QSqlError, and the look or connect path must bound its wait after a late greeting. That code still needs a look. What the tests should pin down is the bound of one moment for every given-up row, the right failure, and recovery once the relay answers again.